The tag batch page tests only check written files through our own tag reader, TFileTags. If our reader and writer share a mistake, these tests would still pass while other players and taggers see broken or missing tags. I want the move-into-advanced and remove-tag scenarios also checked from the view of an independent reader, so the files are shown to be standard.

Today MoveSimpleIntoAdvancedWithPreviewThenUndo reloads the file with TFileTags. It checks that the simple tag is gone and the advanced tag holds "7", "Waterloo", "ABBA", "Album", "2026". It also checks the raw bytes so the last 128 bytes no longer begin with "TAG". ExportCoversThenRemoveTheTagThenUndo likewise checks through TFileTags that the advanced tag is absent. Both checks go through our own parser. A frame written with the wrong ID or a bad header could round-trip through our code and still fail in any other program.

I add a test helper header, organise/tagreadback.h, offering test::tagreadback::mutagen(datei). It probably runs the file through mutagen and returns a plain summary: frames sorted by ID and joined with " | ", or "none" when there is no tag. After the move I expect "TALB=Album | TIT2=Waterloo | TPE1=ABBA | TRCK=7 | TYER=2026". The empty fields add no frames, and the year goes into TYER. After the removal I expect "none". The helper's handling of a missing mutagen or Python install still needs a look, probably by skipping the test rather than failing it. The build must also pick up the new helper.